Applying a package's updates and deletes to a vessel's copy table is slower than it should be. Finding each target row does not use the (vessel_id, row_key) index, so the lookup gets slower as the copy grows and as more vessels send at once. It should use the index.

For each changed row, `target` builds a subquery that picks the row's ctid from the copy table. It filters on `vessel_id = $1 AND row_key IS NOT DISTINCT FROM $2`, then orders by how many of the `before` values match, with LIMIT 1. PostgreSQL cannot use IS NOT DISTINCT FROM as an index condition, so only `vessel_id` narrows the search. Every row of the vessel's copy is then read and sorted for each update or delete. I am switching to `row_key = $2`, which the (vessel_id, row_key) index serves directly.

The null-safe form only matters if a key can be NULL. The journal names every row, so a key should never be NULL. The risk is an empty key that reaches the database as NULL. A null QString becomes a null QByteArray, which becomes a NULL parameter. The intake's text helper therefore has to turn empty into "". Keeping the null-safe form and adding an `OR row_key IS NULL` branch would only bring the scan back. Tests should pin that an update or delete still hits the row closest to `before` among rows sharing a key, and that an empty key still matches. The fifty-ship benchmark should also include vessel 1's own packages, so this lookup runs against a copy that is already full.